On a laptop-sized surgeries page, about 1,030 pixels wide, the grid's column titles must still read whole. Columns sized to their cells now take a long title on two lines, broken at a blank, so the description column keeps its room. The surgeries test still insists on one-line width, so it fails on a correct layout. It should accept a title wrapped in a header two lines tall.

Today titlesFitOnALaptopScreen resizes the window and the page to 1030 by 500. It then checks that every visible column is wider than the full one-line horizontalAdvance of its title. The column-sizing code now lets a content-sized column with a long title ("Forma farmacêutica" over a few letters) wrap that title. It turns on word wrap in the header's default alignment and makes the header two lines tall. So a column can now be narrower than its one-line title and still show it whole, and the old assertion would flag a layout that is correct.

I keep the one-line check when the header has no TextWordWrap. When it does, I first verify that the header is at least twice the font's lineSpacing tall. Then I take as the needed width the smallest, over every blank, of the wider of the two halves. A title of one word keeps its full width. This is the same rule the column sizing and the general clipped-title check use, so the test and the code agree. The comment above the test should say so too.